The hostile-file test that cuts a camera-like JPEG at every length and changes random bytes in it only shows that no reading faults. It never looks at what the reader returns, so a reader that invents hundreds of entries, returns huge text from a few bytes, emits messages, or loses tags from a file whose metadata is complete would still pass. The test should check that every reading stays within what the file can hold, produces no messages, and that any cut made after the metadata ends gives exactly what the whole file gives.

Today CutAndChangedFiles builds a JPEG with an IPTC segment and an EXIF segment, then writes every prefix up to two bytes past the first `\xFF\xDB` marker to a file and reads it with ReadAllWays. It then makes a number of random rounds, each changing one to four bytes within the metadata. The value ReadAllWays returns is thrown away, and the test ends with SUCCEED and a QFile::remove. So the only thing it can catch is a crash. That is weak for a reader whose real failure modes are quieter: runaway entry counts, text read past the end of the data, or entries that vanish on a file that is actually complete.

I want the test to say what a correct reading looks like. First, I read the whole file once and check that it really carries what the test built into it: City "Lyon", Orientation "90 deg CCW" and ExposureTime "1/160 sec". If the baseline itself is wrong, every comparison after it means nothing, so I use ASSERT_TRUE on the result being present. I start recording messages only after that baseline read, and at the end I expect the recorded list to be empty. No cut or changed file should produce a message.

For the bound, I write a small helper that returns an AssertionResult, so that a failure states the offending count or key. A reading may return no metadata at all. If it returns some, each entry takes at least five bytes of the file, so the count can be at most size / 5. No text value can be longer than the file plus a margin of 64 characters, because a code's name can expand beyond the bytes it came from. I apply the same check to both the cut files and the changed files, passing the cut length or the size of the changed buffer. Each cut length gets a SCOPED_TRACE, and each changed file is labelled with its round number.

The cut loop also gets a stronger claim. Once the length reaches metadataEnd, all of the metadata is present, so the reading must exist and match the full reading: the same Count and the same Text for every key of the full reading. Below metadataEnd I check only the bound, since a partial segment may legitimately yield anything from nothing to some entries. I compare the values as std::string so a mismatch prints readably, with the key attached.

To make each file's role clear in traces, I write the files through the fixture's Write helper under distinct names ("whole.jpg", "cut.jpg", "changed.jpg") instead of going through WriteFile with the directory path. I still need to confirm that Write returns the path ReadAllWays expects and that the temporary directory handles cleanup, since that is what replaces the manual remove. I am also taking FuzzerFindings out of this file, which leaves the QDir, QDirIterator and QFile includes unused. Before dropping it, I need to check whether the inputs under tests/fuzz/findings are still run somewhere else, or whether they lose coverage.

The seed stays fixed, so the random rounds stay reproducible. One edge worth checking is length 0, where the bound is size / 5 = 0 and any non-empty reading fails, which is what I want. Another is the metadataEnd + 2 cut, which includes the `\xFF\xDB` marker bytes and must still match the full reading exactly.